On Windows, output handling can't yet tell whether an open stream (such as standard input) and an output path lead to the same file. A tool reading a file and writing its output to that same file can therefore destroy its own input. A terminal should still be allowed on both sides. Separately, when a temporary file beside the output can't be created, every failure other than "already exists" is reported as permission denied. A name that is too long and a missing folder then look like access problems. That hides the real cause and blocks falling back to a shorter temporary name.

Today the Windows side compares two paths with same_file, which uses the volume serial number and file index, but it cannot identify a stream that is already open. I need identify_stream and identify_path, matching the stat-based pair on the other platform, filling a FileIdentity with device, inode, known and terminal. For a stream I get the OS handle through _get_osfhandle(_fileno(stream)). For a path I open it with CreateFileA, asking for no access, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. Paths that names_a_device accepts are refused first, so NUL and similar names stay unknown rather than being opened. A shared identity_of(handle) helper does the classification. GetFileType returning FILE_TYPE_CHAR marks a terminal and stops there. Anything that is not a disk file, or where GetFileInformationByHandle fails, stays unknown; that covers pipes, as the header comment says. Otherwise the device is the volume serial, and the inode combines nFileIndexHigh shifted left 32 bits with nFileIndexLow. same_identity demands both sides be known, so an unknown identity never matches anything.

In create_exclusive_file the CREATE_NEW failure is currently mapped to EEXIST for ERROR_FILE_EXISTS and to EACCES for everything else. The atomic-output code now reacts to ENAMETOOLONG by retrying with a short ".<process>-<n>.tmp" name, and it records error(). So I also map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG and ERROR_PATH_NOT_FOUND to ENOENT, and keep EACCES as the fallback. I read GetLastError once into a local so that nothing in between can change it.

Tests should check several cases. The same file reached by a stream and by a path must compare equal. A missing path and a pipe must stay unknown. A console stream must be marked terminal. Two different files must differ. An overlong temporary name must come back as ENAMETOOLONG.